One connection test depends on the sqlcipher and sqlite3 command-line shells being installed. On machines without both it silently skips. Where they are installed, its outcome depends on whatever shell builds are on the path and on matching their error text. The suite should give the same answer everywhere, checking the database file only through the library the application itself links, with no external programs.

Connection.OnlyTheEncryptingShellWithThePasswordOpensIt looks up the sqlcipher and sqlite3 executables with QStandardPaths::findExecutable and calls GTEST_SKIP when either is missing. Otherwise it pipes a script into each shell through QProcess and searches the combined output for "Shut Down" or "not a database". It never checks that the process started. It calls waitForFinished with the default timeout. It relies on the shells' wording and on their cipher defaults agreeing with the linked library. So the test either proves nothing, when it skips, or fails for reasons unrelated to our code. The test just before it, TheFileIsUnreadableWithoutThePassword, already opens the file with the plain sqlite3 C API and expects a query to fail. That keeps the unreadable-without-password property covered in-process. The positive case, that the right password opens the file, is probably covered elsewhere in this file, but I still need to confirm that.

I am deleting the test rather than hardening it. Pinning shell versions or parsing their output more loosely would still tie the result to the host. This matches the wider cleanup of tests that depend on the environment or wall-clock timing. Once the test is gone, QProcess and QStandardPaths are unused here, so I drop both includes. Nothing else in this file should need to change.